The text-rendering sources and their tests are out of step with the project's formatting rules. Some lines run well past the column limit. Short guarded returns are sometimes split over two lines and sometimes kept on one. Trailing comments on neighbouring lines do not line up. Running the formatter over these files now produces noisy churn, which buries real edits in review. I want the fade tests, and the other text files touched alongside them, brought into line with the current style. There should be no change to behaviour, so the formatter passes cleanly on them from now on.

In the fade test file, the FadeRun helper's px builds its Levels from three calls to level. The red and green calls share one long line, which breaks the column limit. textColumns puts the body of a short if on its own line, although the project style now keeps a short guarded statement on the same line. Two test bodies carry trailing comments that no longer line up with the comment on the next line: the r.at(2, 1) call and the r.at(12, 3) call. The EXPECT_EQ on r.status.items is wrapped at a different point from the one the formatter wants. None of this affects what the tests check. It only means that a formatter run rewrites these lines whenever someone touches the file.

The cause is plain drift between the code and the formatting rules. I could hand-edit only the worst lines, but that leaves the files half-formatted, and the next edit would bring the churn back. I would rather take the formatter's output as it stands, across this file and the sibling text files. That covers the over-spot tests, the motion and track source, the shared test helpers header and the frame-IO test. Then the whole set settles at once. The same rules show up in each of them. Short functions at namespace scope move onto several lines, and so do some one-line member functions inside a class body. Lambdas in the OverSpot case table are expanded, apart from the short one for the no-frames case. Long argument lists wrap at the limit. Short ifs fold onto one line.

The thing to watch is that nothing but whitespace and line breaks changes. That includes tokens, the expected values in the tables, and comment text. The lambdas in the OverSpot case table and the FrameStream initializers are the places most likely to hide a slip, so I will compare them token for token. Folding the if in textColumns onto one line keeps the same single statement under the condition, so its meaning is unchanged.

No new test is needed. The existing suites should pass exactly as before, because every assertion and expected value stays the same. What I do want to confirm is that the formatter is now idempotent on these files: a second run should leave them untouched. Other text files that were not part of this pass probably still need a look the next time they are edited.